Several test files each define their own private copies of the same small binary-file read and write helpers, and they have begun to differ slightly. These should be defined once and shared by every test that needs them, so a fix or behaviour change happens in one place.

Right now this test file defines Slurp, which reads a whole file in binary mode into a string, and Spit, which truncates a file and writes the given bytes. At least two other test files carry near-identical copies. One of them writes with operator<< on a temporary ofstream and reads with an explicit end iterator, so the copies are already drifting. The popup responder logic in the GUI tests has the same duplication, and I'm pulling that out into a shared script at the same time.

I'll move both helpers into a shared header under the tests' common directory, in a suite_test namespace. In each file I keep the short names with using declarations, so call sites such as the Poke-based image edits stay as they are. I'm not adding wrappers or renaming, because that would mean touching every call. The shared Spit should keep the explicit truncating binary write. These tests compare raw bytes, so an existing fixture round-tripped through Slurp and Spit should still come back unchanged.